Starting a restore freezes the backup window while it counts the contacts, messages and call records in each backup file for the labels. With a large backup this is a long stall. Worse, the phone's "getDir" answer, which names the restore folder, is held up until the counting finishes, and every push to the phone waits on it. The restore should go ahead at once. The labels should still fill in with the right counts, for example "2 个联系人", and the files should be pushed into the folder the phone names, followed by the restore request.

Right now StartRestore walks kItems for each item in the mask. For each one it sets the status to "还原中...", shows the gif, and then calls CountBackupItems on the backup file. It formats the result with item.countFormat and sets the count label, all on the UI thread, and only then queues the push job onto transfers_. Counting means reading and parsing the whole .vcf, .xml or .vcl file. While that runs, the window's message loop does nothing. The phone's reply to "getDir" comes in as a window message (appmsg::kAndroidMsgOther), so it can't be handled until every file has been counted. The push jobs block until they get the folder, so they all wait behind the counting too.

My fix is to move the counting off the UI thread. I'll keep the status and gif updates where they are. During the loop I'll collect each item's bit and file path into a small vector. After the loop I'll add one more job to transfers_ that walks that vector, calls CountBackupItems, and posts a new appmsg::kBackupCounted message for each item, with the bit in wParam and the count in lParam. HandleMessage sends that to a new ShowCount(bit, count), which looks up the Item through ItemOfBit, returns quietly if the bit is unknown, and formats the label the same way as before. I could have used one job per file, each posting its own count, but one sequential counter is enough. It also keeps the background work to one extra job instead of doubling it.

The counts reach the window through PostMessageW and the label is only touched in ShowCount, so the worker never touches controls directly. That matches how the push jobs already report back through kBackupPulled. The lambda takes copies of m_hWnd and the vector, so nothing it uses dangles. I still need to check how transfers_ is joined or detached when the window closes. A count posted after the window is gone only goes to a dead HWND, which seems harmless, but a join should not hang on a huge file. The new message ID has to be defined alongside kBackupPulled, and ShowCount needs a declaration in the class header.

The counting job does not change pushesLeft_ and does not report through kBackupPulled, so it has no effect on when the restore counts as finished. Items outside the mask are skipped before they are recorded, so they get no count either. A count and a push finishing can now come in either order. That matters only for display.

The test should set up a real restore. I'll write three small backup files with known item counts: two vCards, three sms entries spread over two lines, and a JSON array of two records. I'll add a record for them to the backup list, open the window in kModeRestore, pick the backup, and press run. It should check that only "getDir" has been requested, and that all three labels then read "2 个联系人", "3 条短信" and "2 条通话记录". After that it sends the "restoreDir_" reply with a folder and waits for the second request, "restore_7_" followed by the stamp twice. Finally it checks that each file landed byte for byte in the phone's restore folder.